The trophy tests have grown redundant. A few small cases re-check what neighbouring tests already cover: a two-match move earning MatchingMaster but not SupremeMatchingAce, and an announcement running at once when no trophy is waiting. Meanwhile the last-standard-level behaviour is split across two fixtures. The Excellence award is bounded by it in one place, and CraftsmanOfTheCentury is earned on it in another. I want a leaner suite where that flag's effects are tested together, without losing any rule about when the Craftsman trophy is and isn't earned.

In the Trophies fixture, TheLastStandardLevelPassedEarnsTheCraftsman drives AchievementLevelComplete three times. First it passes a level with m_IsLastStandardLevel unset, then fails with it set, then passes with it set. It expects CraftsmanOfTheCentury only after the last call and checks that Waiting() stays empty. Separately, the TrophyLevels fixture has EveryGoalUpToTheLastStandardLevelEarnsTheExcellenceAward. That test exercises the same notion of "last standard level" through goal counts and Achieve. So the flag is tested from two fixtures. Only the TrophyLevels one sets up levels and goals in a way that makes it the natural home.

I plan to fold the Craftsman sequence into the end of the TrophyLevels test and rename it to say it covers both consequences. The three steps stay exactly as they are: pass while not last, fail while last, pass while last. That keeps the same three boundaries, and I add a message on the first expectation so a failure explains itself. I need to confirm that the TrophyLevels fixture exposes m_Level and AchievementLevelComplete the way the Trophies fixture does. The current Excellence test probably already touches the level, but that still needs a look. I'm not adding a new fixture or a shared helper, because the merged test is short and one fixture already has the right setup.

I'm dropping the Waiting().empty() check ("earned without the menu") from the moved sequence. Whether the Craftsman trophy should go to the waiting list is a menu-flow concern. The announcement tests in the Trophies fixture, such as the Done-stepping and trophy-room ones, are probably the better place for it. I should check that something there still covers which trophies queue for announcement, so I'm not silently losing a rule I care about.

TwoMatchesStopBelowTheAce builds a plus-shaped grid with one middle lot and checks MatchingMaster without SupremeMatchingAce. The three-match test just above it already walks the ordered matching trophies, and the stats round-trip test asserts the two flags independently. So this case is probably redundant. WithNothingWaitingTheAnnouncementGoesOnAtOnce checks that AnnounceEarnedTrophies runs its command once and leaves no menu when nothing is waiting. The surrounding announcement tests already count a single run of the follow-on command, including the "goes on exactly once" case. Before deleting it, I want to be sure one of them covers the empty-queue path. If none does, I should keep it.

The merged test should show three things. The Excellence award is bounded by the last standard level, and goals beyond it don't earn it. The Craftsman trophy is not earned by passing a non-last level. It is not earned by failing the last level, and it is earned by passing the last level. Because the Excellence assertions run first, the Craftsman checks operate on a fixture whose goal state has already been changed. Neither trophy should depend on the other, so that ordering is acceptable, but it's worth keeping in mind if the test ever fails.